Every read-ahead fill rebuilds its record and transfer buffers from nothing. Each one is cleared and zero-filled again, even when the last fill already had room. The records buffer is also trimmed after a fill and emptied on Drop, so the next fill starts over. With many small fills this is wasted work on a hot path. The buffers should be reused across fills and after Drop, growing only when a fill truly needs more. They must still grow only to exactly what is needed, so memory stays within the read-ahead budget.

Today `Fill` calls `records_.clear()` and then `records_.resize(numbers.size() * recordLength)`, so every fill value-initialises the whole records area. Then it resizes `records_` down to `kept * recordLength`. Each non-contiguous run does the same clear-and-resize on `transfer_`, and `Drop` clears `records_` too. Capacity is mostly kept, but every byte is zeroed again on every fill and every run. That is pure overhead, because the reads write the bytes anyway. The next fill after a trim or a `Drop` has to regrow and rezero the buffer.

I will make both buffers grow-only. I compute the bytes the fill needs, and only when the current size is smaller do I clear, `shrink_to_fit`, and resize to exactly that amount. The shrink first matters. Resizing a vector that still holds its old capacity would let the allocator pick a larger growth. Releasing it first means the new block is sized to the request, so the "never by doubling" budget still holds. Strictly, `shrink_to_fit` is only a request, so it is worth confirming the standard library in use honours it. I will drop the final trim to `kept * recordLength` and the clear in `Drop`.

The consequence is that `records_` can now be longer than the kept records, and it can hold stale bytes from an earlier, larger fill. Every reader of `records_` needs a look to confirm it indexes through `numbers_`/`place` and the record length, not through `records_.size()` or `empty()`. Tests should cover a large fill followed by a smaller one, checking that the records returned are correct and that the buffer's data pointer stays the same. They should also cover refilling after `Drop`, and check that capacity after growth equals the largest single need and not a doubled figure.